The same helper that turns a Windows error code into readable text exists as private copies in several source files. Edits to one copy can drift from the others. It should live in one shared place, so every caller reports system errors through identical wording and trimming.

This file has a local SystemText that calls FormatMessageW with an allocated buffer and frees it through UniqueHLocal. If the call fails, it falls back to "system error " plus the number, and it strips trailing newlines, carriage returns, spaces and periods. The WinUSB device file carries a near-identical copy that differs only in using std::to_wstring instead of the local Number. The WinUSB file is already moving to a shared header from wizard/system_text.h, so I delete this copy and include that header. Rewriting the function here or keeping the two copies in step by hand would only put off the drift.

Number and Hex stay in this file because they serve other formatting. I should check whether the shared function's name and namespace match what the call sites here use, since they currently reach an anonymous-namespace helper. I also need to confirm that nothing else in this file needed its own copy. A test should fix the trimming of trailing punctuation and whitespace, and the fallback text for a code FormatMessageW cannot resolve.